When an XHTML page declares no charset and its source is written in a legacy code page, not UTF-8 or UTF-16, the output starts with a bare XML declaration. An XML reader then takes the page for UTF-8 and garbles or rejects every non-ASCII character. The XHTML frame should name the encoding the page is really written in.

Today DocumentHeader hands the XHTML flavour only the title, the settings and `declare_charset`. XhtmlHeader writes `encoding="` plus `settings.Encoding` when that flag is set and a plain `<?xml version="1.0" ?>` otherwise. A file job that writes a legacy source back in its own code page, with no declaration, gets the plain form. XML reads an encoding other than UTF-8 or UTF-16 only when it is named. I don't want to force `declare_charset` for this, because that would write `settings.Encoding` instead of the source's own code page and would also change the HTML 4.0 and HTML5 frames.

So I'm giving DocumentHeader an optional `undeclared_charset` with an empty default. Existing callers stay valid, and it only reaches XhtmlHeader. The declared charset still comes first. ConvertText passes a new `RunContext::UndeclaredCharset`, which the file job sets per file and leaves empty for UTF-8 and UTF-16 sources. Where the job sets it still needs a look. Tests should cover three XHTML cases: the named legacy charset appears, the declared charset wins over it, and an empty value gives the bare declaration. HTML5 and HTML 4.0 output should not change.